When the sorter's fast stretch path meets a "{" or "}", its room check sizes the brace by looking at what has already been written at the write position, to count the line feeds needed to start the brace's line. That is more than a room check needs: it only has to know that the brace fits, not its exact size. The check should instead use a fixed worst-case bound and not depend on the output behind the write position. The slow path should keep its exact sizing. Formatted output must not change.

Today openBraceBytes and closeBraceBytes each take the write pointer and call lineStartGuardBytes on it. They add that guard to the indent and brace bytes. There are two kinds of caller. openBrace and closeBrace pass cursor() and feed the result to writePiece. There the exact size matters, because writePiece probably uses it to reserve or account for space. openBlockAt and closeBlockAt are the stretch steps, and they pass `to` only so that hasRoom can decide whether the step may go on. So inside a stretch, every brace but a "}" right before ";" looks back at already written bytes only to answer a yes-or-no question about space.

For hasRoom an upper bound does just as well as the exact figure. If the bound fits, the real brace fits too. If it does not fit, the step returns `stop` without writing, and the slower per-piece path takes over. That fallback already exists for a real shortage. The bound can be fixed because a brace's line starts after only a small number of line feeds. I plan to name that worst case as a constant beside the other stretch limits, kMostGuardBytes, set to 2. Before I rely on it, I still need to confirm that lineStartGuardBytes can never return more than two. If it ever can, the stretch could write past what it checked for.

I will not keep the pointer argument and branch inside the helpers, and I will not add a second pair of helpers. Instead I give openBraceBytes and closeBraceBytes the guard count itself. Each caller then chooses: the exact guard from lineStartGuardBytes(cursor()) on the slow path, and the constant in the stretch. The helpers become plain arithmetic on braceDepth plus the guard, and their comments say so. The declarations in the class change to match. lineStartGuardBytes stays as it is and keeps its pointer argument.

There are edge cases. The worst case can refuse a stretch step near the end of the room when the exact guard would have fit. That happens only when the output already ends in line feeds, and it just sends that brace to the slow path, which writes the same bytes. closeBlockAt keeps its early return for a "}" right before ";" ahead of the room check, so loop braces are handled as before. The sizes for braceDepth 0 and for the "}" that closes the outermost block come out the same as today apart from the guard term, because the indentBytes arguments do not change.

Other files may call these helpers with a pointer. I need to search for those calls so every caller passes a guard count. I also need to check that writeOpenBrace and writeCloseBrace never write more guard bytes than lineStartGuardBytes reports, because the new bound assumes that.

Tests should pin down that output is byte-for-byte the same for braces written after zero, one and two trailing line feeds, at several nesting depths. They should also cover braces that fall right at the edge of the stretch's room, so both the accepted step and the fallback step give the same text. A case with "};" after a loop body should still keep the brace inline with its semicolon.